Failures from the database connection class are reported two different ways today, and that is confusing and easy to get wrong. A failed open is shown once through a reporter, and after that the connection stays unusable without saying so. A failed query hands back a closed recordset that raises only when it is read. Statements and transaction steps return false, and the caller has to go and ask why. What is wanted is for every data failure to raise DatabaseError at the point where it happens, carrying the engine's code and the user's text. There should still be a quiet way to run statements whose failure is expected and harmless.

Right now `CADOConn` wraps most engine calls in `Quietly`. That helper catches `DatabaseError`, keeps it in `m_lastFailure` and returns false. `OpenDatabase` sends the text to a static `ErrorReporter`, which prints to stderr unless the GUI installs a message box, and it sets `m_openAttempted`. After that, `EnsureOpen` returns false without ever trying again. `OpenRecordset` never throws: when it fails it calls `builder.Fail`, and the error surfaces later, whenever someone touches the recordset. `ExecuteStatement` and the three transaction calls return bool. Meanwhile `ForEachRow` and `CountRows` already throw, because they rebuild the exception from `LastFailure()`. So callers face three styles at once, and a caller that ignores a bool silently loses a write.

The bool-plus-`LastFailure` design is the cause. It keeps the error out of band, and every caller has to remember to fetch it. `CTransaction` shows the cost: it calls `BeginTrans`, checks the bool, pulls `LastFailure()` and rebuilds the error. I could keep the bools and add throwing variants beside them, but that would leave two APIs with the same split. It is cleaner to let the engine's exception propagate. `OpenDatabase`, `ExecuteStatement`, `BeginTrans` and `CommitTrans` become void, and `EnsureOpen` returns an `Engine&`, opening the file when none is open. Because nothing is remembered between calls, a connection to a missing file raises again on every call instead of failing silently after the first report. That lets `m_openAttempted`, `m_lastFailure`, `Quietly`, `LastError`, `LastFailure`, `IsConnected`, the reporter and `<optional>` all go. `OpenRecordset` now assigns `m_recordset` only after `Read` succeeds, so a failed read leaves the previously held recordset in place.

Some statements are expected to fail, such as an index on a table that a damaged file lacks, or tidying a scratch table when leaving a screen. For those I add `ExecuteIfPossible`. It catches `DatabaseError`, including a failure to open the file, and returns false. `RollbackTrans` stays quiet, since an undo that fails leaves nothing to do. It matters that `CTransaction::Commit` calls it from inside a catch block, where a second throw would hide the real error. I still need to check how the rollback is implemented so that it really swallows the failure.

Elsewhere, `CTransaction` switches to try/catch and rewraps the error with `NotBegun`/`NotStored` text, setting `m_active` only once begin has succeeded. The tests drop the reporter hooks and stop asserting on bool returns. Every other caller of `ExecuteStatement`, `OpenDatabase` or the transaction calls that tests the result, and any GUI code that installs the reporter, still needs to be found and updated. Calls whose failures were tolerated probably move to `ExecuteIfPossible`.

Tests should pin down the following. On a missing file, open, recordset, statement, count and begin each throw, and throw again when repeated. `ExecuteIfPossible` returns false there. The file is never created. A garbage file makes `OpenDatabase` throw, and a query on a table that does not exist throws at once, after which the connection stays usable for further queries.